A delta-assembled file is read in full twice. Today the fetcher reads the whole assembled file again afterwards to check its SHA-256, beside the other transfers. For a large file this is a second full pass over the disk after assembly has already finished. Assembly should check the listed hash while it writes the file. The fetcher should then accept the result without hashing it a second time. An assembled file that has gone missing or changed size should still fall back to a whole download, with a log line.

Right now checkAssembled hands work over to run beside the transfers. That work computes fileSha256Hex of item.partPath and compares the result with the listed hash using matchesSha256. On a match it calls arrived. Otherwise it logs a delta fallback line saying the assembled file does not match its hash, and drops the item so it is fetched whole. This hash check is now redundant. assembleDelta hashes the file in order as its pieces are written, and it only answers Assembled when the file has its listed size and SHA-256. The DeltaEnd and FetchItem comments need updating to say that too.

The fetcher still cannot assume the part file is there. Something may have removed or truncated it between assembly and this point. A cheap stat is enough for that: platform::regularFileSizeAt compared with expectedSize.value_or(0). I keep it inside handOver so the completion path stays as it is. A missing file gives no size and falls back, and so does any size mismatch. The log reason becomes "the assembled file is no longer in place". The test side should cover an installed file whose chunk is damaged and is only found while the ranges are coming in. That delta should still complete correctly, which shows the late-fetched chunk joins the in-order hash.